Parts of this file do not match the project's current formatting style. The column list for the drop command's added columns is laid out by hand, and some short expressions are wrapped across lines even though they would fit on one. Running the formatter over the tree therefore rewrites this file, so unrelated style churn turns up in otherwise focused changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs touch only real edits.

The file's code is correct. Only its layout differs from what the formatter now produces. DropAddedColumns is packed several names to a line in hand-aligned columns. The "terminations" cell lambda, which returns the termination rating or "none", splits its conditional across two lines. So does the choice in singleCircuit between the given condition text and DefaultConditionTexts. At the line width the project seems to use now, probably 100 columns, both conditionals fit on one line. The formatter also puts a long braced initializer one element per line once it cannot bin-pack it the way it wants.

I'd rather run the formatter than tidy these by hand. A hand edit would drift from the tool's output again, and the same configuration is being applied across the other sources at the same time: the sizing code's terminationRating and makeProblem calls and the aligned comments on the Conditions fields get the same treatment. Taking the tool's output as it is keeps every file in agreement with one configuration. I won't fight its one-per-line layout of the column array, even though it makes the array longer.

Nothing semantic may change. The column names have to stay in the same order, because the order of DropAddedColumns decides the order of the output columns. Each string must be spelled exactly as before, and both conditionals must keep the same operands. A check should pin this down in two ways: the formatter in check mode reports nothing for this file, and the existing tests for the drop command and for single-circuit schedules pass without any change to their expected output. Any stale expected output would point to a slip in the reformatting.